A moons file can give tide strengths so large that, when a day's tide adds one phase's strength from every moon, the total no longer fits the tide field and comes out wrong. Today the file loads without complaint. A file whose moons could together exceed the largest tide the field can show, in either sign, should be refused with an error naming the offending line, and a day's tide should be summed without wrapping.

Right now `parse` reads each moon's phases and accepts any whole number from `INT_MIN` up as `TideStrength`. `tideStrength` then adds the strength of the current phase of every moon into an `int`. Each value fits on its own, but the sum across moons can go past the `int` range and wrap. The loader never sees that, so the error only shows up later as a nonsense tide.

I'll check the sum at load time, where the error can point to a line. The header gets a limit, `kMostTide`, equal to the `int` maximum, and the documented refusal conditions will mention it. A day's tide takes one phase from each moon, so the worst case is the sum of each moon's largest absolute strength. I'll keep a running total of the earlier moons' maxima. For each phase I read, I update the current moon's maximum with `std::abs` on a `qint64`, which handles `INT_MIN` without overflow. As soon as the earlier total plus this maximum goes over the limit, I fail on the strength's own line. To do that I capture `next` before reading the strength. `tideStrength` also moves to `qint64`, so the sum is exact even with every moon at its limit, and callers of it probably need a look.

Tests should cover these cases. Two moons whose maxima add to exactly `kMostTide` load. One more unit is refused, and the error names that strength's line. A single phase of `INT_MIN` is refused, because its absolute value goes over the limit. A large negative and a large positive strength in different moons count by absolute value.